An update built while the field slots are still in their fresh state, before start-up marks them as skipped, should touch only the slots that were actually filled. Untouched slots must not blank or overwrite the row's other stored settings.

The update path builds its SQL from the per-slot FieldValues, and an existing test elsewhere expects every slot to return to kx::SkipSlot after a statement. That marker only appears once start-up or a previous statement has filled the slots. A freshly built kx::SlotArray holds plain empty values instead. ExecUpdate probably treats those as real values and writes them, which would wipe columns nobody asked to change. I want a never-filled slot to count the same as a skipped one. I prefer making ExecUpdate tolerate the unfilled state over requiring every caller to pre-fill the marker, because that precondition is easy to miss and the damage is silent.

The test logs in, resets FieldValues to a fresh SlotArray, fills only slot 7 and runs ExecUpdate on row 3 of "1Ayar". It pins the exact SqlText, "update \"1Ayar\" set a7=? where id=?". It then reads the row back and checks two things: the new format string landed in its column, and another column still reads "1", so nothing else was overwritten.